On a lost deal, the solver keeps searching positions that can no longer be won: the reserve still holds cards and no column place can ever come free again. A search of every move has to exhaust a lost deal, so these hopeless positions cost time. The solver should recognise them and stop there. Like the existing reductions, this must be switchable from the command line for benchmarks, without changing any verdict.

The command-line front end already knows four reductions: safe moves, low cards home, stock reach and foundation symmetry. Each has a --no-… switch in parseSwitch that clears a field of solver::Pruning. reductionsText then lists the ones turned off, and the usage text names all four. The new dead-end test goes into the solver's child generation. There, NewChildren skips the legal moves of a dead end, but only in the search of every move; the restricted searches stop on a quick win, so there the test would only cost time. That logic lives in the solver, so this file only needs to expose the switch.

I add a deadEnds field to Pruning, which defaults to true. I add --no-dead-ends to parseSwitch and add "dead ends" to reductionsText, so reports say when it was off. The usage text has to say five reductions and keep the promise that verdicts stay the same. Pruning is built positionally in tests, for example kNoPruning, so that initialiser needs the extra false. A test should pin down isDeadEnd on crafted positions. It should check a crossed pair of eights, that a position is not a dead end once the reserve is empty or a column place is free, and that a chain of cards from the stock that frees a column is also not a dead end.